Several hardware backends each define their own identical file-local helper that decodes a 24-bit little-endian clock value from the power-state table's clock-information bytes. This copy-paste invites drift between backends. The 24-bit decode should live in one shared place next to the other byte readers, and every backend should use it. Decoded clock values must not change.

In this file, Clock24 assembles bytes[0], bytes[1] << 8 and bytes[2] << 16 into a uint32_t. KhwTX10_GetKinetraTableEntryCallBackFunction calls it for memoryClock at clockInfo + 3 and for engineClock at clockInfo. The dummy and TN20 backends carry the same function word for word. The kt namespace already supplies kt::Word and kt::Dword for little-endian reads from table bytes, so a kt::Clock24 belongs beside them. I prefer that to a header of backend-only helpers. The TX1x and TX20 backends are also being reworked to replace their low/high byte-bound constants with a single start offset per clock, which probably means they will read through the same helper.

Here I delete the local definition and qualify both calls as kt::Clock24, leaving the offsets 0 and 3 and the order of assignments exactly as they are. The shared helper has to widen each byte to uint32_t before shifting, as the local one does. A unit test should feed bytes with the high bit set, for example 0xFF, 0x80, 0x01, and check the 24-bit result with the top byte zero. It should also run this callback on a sample entry and confirm that engineClock and memoryClock come out unchanged.